Small-model fitness evaluation is slower than it should be. Each time a trial is scored, the compiled expression first writes its calculated values for every row. Only then is a separate pass made over the whole calculated and target arrays to sum the squared residuals. For the quick cached path and for the serial path below the parallel threshold, this second pass reads the full arrays again after they have left cache. The sum of squares should be produced while the rows are evaluated. Fitness values, the handling of faults and non-finite results, and the large-row parallel path should stay as they are.

At present `ExpressionFitness` takes the cached binding, loads the parameters and calls `EvaluateCompiledColumnQuick` to fill `calc`. On success it calls `RowOrderSquares`, which walks `calc` and `TargetData[f][o]` in row order and accumulates (calc − target)². If the sum is finite it returns `SquaresFitness`; otherwise it falls back to `ExpressionFitnessAll`. That fallback does the same thing below `kParallelRows`: `EvaluateRowsRaw` from row 0, then `RowOrderSquares` if every row completed. `LargeSquares` already passes `target` and `sse` down, so the large path probably sums as it evaluates already. Only the serial paths pay for the extra full sweep.

My plan is to have the parser accumulate the squares itself. The quick entry point gets a target pointer and an output `sse`. I also add a serial variant, `EvaluateCompiledColumnSquares`, that evaluates in blocks of `kEvaluationChunkRows` and adds each block's squares while that block is still hot. I could keep `RowOrderSquares` and only tile the loop on the caller's side through `EvaluateRowsRaw` with `from` offsets. But that path rebuilds the shifted column bindings for every start row, so pushing the reduction into the parser is cleaner. It also matches what `LargeSquares` already receives. Once the serial path stops passing `generation` to `EvaluateRowsRaw`, the function only needs the plain `EvaluateCompiledColumn` call, and I drop its defaulted `generation` argument. `RowOrderSquares` loses its last callers and goes too.

The edge cases come from the finiteness and fault handling. In the quick path, a false return or a non-finite `sse` must still fall through to `ExpressionFitnessAll`. I write that as one condition, so `sse` is read only after a successful quick call has set it. In the serial path, the squares variant returns the first row that raised, or `rows`, the same contract as before, so the existing `done >= rows` check and the bad-row handling after it stay as they are. I need to confirm that `sse` is only meaningful when `done >= rows`. The parser also has to write the same `calc` values as before, since later code still reads `S.Model.Calculated`. One more point to check: the old sum ran strictly in row order with a 4-way unroll hint. A blocked sum can change the order of additions, so results may differ in the last bits. I want the parser to keep row order within and across blocks so fitness values stay reproducible.

Parser-side signatures change as well, for the quick entry point and the new squares entry point, and any other callers of `EvaluateCompiledColumnQuick` need the new arguments. A test should compare fitness for a few expressions and row counts against a reference sum computed row by row. The counts should fall below, at and across chunk boundaries, stay below `kParallelRows`, and include `rows` not a multiple of the chunk size. The test should also check that a row producing NaN or infinity, or a raising row, still takes the fallback and reports the same bad row.